The editor refuses Qt's standard command-line options. Running it with -platform offscreen, -display :1, -style Fusion or -reverse stops with an unknown-option error, even though Qt would handle these itself. Also, without DISPLAY or WAYLAND_DISPLAY set, the editor reports that no display is available even when -platform or -display names one.

The editor should accept Qt's options and leave them for Qt. It should not mistake their values for stray arguments, and its help should still list only the editor's own options. It should refuse any form that Qt would silently ignore. When -platform or -display is given, it should count as naming a platform or display, both for the availability check and for the message shown when a display cannot be reached.

At present choose_backend reads the command line with a QCommandLineParser that knows only the editor's options: help, version, simulated, simulatedBootloader, backend and port. The parser runs in its default single-dash mode, so "-platform" is read as a run of one-letter options and refused. Any value after it would be an unexpected positional argument anyway. The comment on the help option also claims that this command line takes none of Qt's options, which is the limitation to remove. QApplication gets the same argv later and strips its own options, so the editor only has to tolerate them.

My approach is to switch the parser to ParseAsLongOptions and register every Qt option as a hidden one. Each entry needs a name, a value name (or none, for a flag), and whether Qt also reads the -name=value form. HiddenFromHelp keeps --help showing only the editor's options. I register them instead of merely ignoring unknown options, because the parser must know which ones take a value. Otherwise "-title Foo" would leave "Foo" as a positional argument, and a real typo would stop being caught. A side effect of long mode is that compacted short flags such as -hv no longer split. That seems acceptable, since -h and -v alone still work.

There is a trap. Once an option takes a value, the parser also accepts -platform=offscreen, but Qt reads most of its options' values only from the next argument. The editor would take that form and Qt would quietly ignore it. So after a successful parse I scan the arguments myself. I stop at "--" and skip the argument that follows any option taking a value (the backend and port names included), whatever that argument looks like, so a title such as "-x" is not read as an option. An "=" form is refused only for the options Qt reads solely from the next argument. style, stylesheet, qmljsdebugger, dialogs and fontengine still accept "=". The error names the option and shows the spelling that works. This check runs before the positional-argument check, so a stray value is never blamed first.

BackendChoice gains qtPlatform and qtDisplay, filled from the parser after the help and version answers. The values stay in argv for Qt. In main, display_available takes the choice and treats a non-empty qtPlatform or qtDisplay like QT_QPA_PLATFORM or DISPLAY. The message for a fatal "could not connect to display" is built before QApplication starts, and it mentions "-display <value>" when one was given, so the user sees what was actually tried.

Other edge cases: an argument that is only "-" yields an empty name and passes through. A flag option written with "=" is left to the parser to refuse. The hidden options must not collide with the editor's own names, and they don't.

The end-to-end start-failure test should gain cases run with extra arguments after --simulated. With -display naming no server, it should expect Qt's own "could not connect to display" text. With -platform nosuchplugin, it should expect the missing-plugin message, including when QT_QPA_PLATFORM says offscreen, because the command line wins. With -platform wayland, it should expect Wayland's failure. Giving the test a private XDG_RUNTIME_DIR keeps a real Wayland session from interfering. Unit tests of choose_backend should check these points: -platform=x is refused with the hint, -style=Fusion passes, a value that starts with a dash is not taken as an option, and --help lists none of Qt's options.